In the report designer, clicking the "..." button on a report item's Frame property only shows a "not available" message. Users need that button to open the report frame editor, so they can set borders on reports, bands and printed items the way the other property dialogs already allow.

Right now DesignerDialogs::editReport ignores its parent, object and row name and always falls through to notAvailable(summary). Every report property with a dialog button reports the same message. The frame editor already exists as EditReportFrame in reports/reportframeform.h. So for the "Frame" row I need to find the TQRFrame inside the object's properties and hand it over. The Frame field sits on many unrelated props classes: report, band, subdetail band, label, DB text, sys data, shape, expr, memo, rich text variants and DB image. Rather than write a chain of dynamic_casts, I'll use a variadic helper that returns the first matching Frame, or null. Objects without a frame, and other row names, still get notAvailable.

The dialog-routing test should pin this down. It builds a TAuObject of type otRepLabel with TAuRepLabelProps, calls editReport with "Frame", and checks that a pw::TReportFrameForm is the window that opens. That needs the reportitemprops include in the test.